Attaching a shared equation layout to an equation system still copies per-component and per-basis vectors (master H and O, basis columns) and rebuilds the per-row electron counts from the chemical system every time. That cost recurs whenever many systems reuse one prepared layout. Attaching should instead point into the shared layout's data, so reusing a layout stays cheap.

Today UseLayout copies l.basisCol, l.masterH and l.masterO into std::vector members. It also refills rowE_ by looping over chem.rows and reading each row's electrons. The layout is a shared_ptr<const EquationLayout> that the system keeps in layout_, so the data already lives as long as the system holds the layout. I'll make basisCol_, masterH_ and masterO_ const pointers to the layout's vectors, in the same style as termBegin_ and terms_. The electron counts per row get computed once in Prepare, in a new rowElectrons field on the layout.

rowE_ stays an owned vector, copied from the layout, because the comment says the electron counts are "taken where the derivatives are" and it may be written later. refE_ is per-system too. Evaluate currently picks a pointer to one of three vectors; it becomes a plain const double*, using refE_.data() for the electron case. Any other spot that reads basisCol_ or the master vectors through vector members, such as .size() or iteration, still needs a look.

Test: after UseLayout with a shared layout, residuals and Jacobians from Evaluate should match a freshly prepared system, including the hydrogen, water and electron balances.